Each writer of the run's outputs decides on its own whether its output would replace a file the run read or another of its outputs. The apx writer, the frame-file rewriter and the copy pass each keep their own list of protected names, taken from different sets of read files, and so the rules drift apart. There should be one place that records every file read and every output, and that rules consistently on whether an output may replace a file. A frame file that is read in order to be rewritten must still be rewritable.

Today there are two sets in Donnees. FichiersLus collects files as the readers open them. FichiersLusAvantReperes is a snapshot taken in Lit_Reperes before the frame files are read, and it lets a frame file rewrite itself. On top of these, Lu_Par_Le_Calcul adds the coordinates, observations, project, listing and .new names. Ecrit_Fichiers_Reperes builds its own set from the snapshot plus the listing, .new and .apx.new outputs. Ecrit_Copies merges e.sources with the coordinates, output and project names. The three protected lists differ, and the snapshot trick depends on the order in which files are read.

I'm replacing both sets with one plateforme::Garde_Sorties in Donnees, named Garde. Readers record a file with Garde.Lit(chemin), optionally tagging it with a kind. Writers ask Garde.Sortie(chemin, kind, message), which returns the formatted refusal, or an empty string when writing is allowed. The kinds form a Sorte_Sortie enum, so a frame file read with Sortie_Repere can be rewritten by the Sortie_Repere output. That replaces the before/after snapshot with a property of the file itself, and a project written twice fits the same scheme. Ouvre_Fichier takes the kind and Fichier_Texte passes it along. The copy pass records its sources into Garde instead of e.sources. The explicit clearing of FichiersLus in Lit_Coordonnees goes away, so I still need to check where the guard gets reset between runs.

For the tests, a file read as something else should still block the .apx.new write and a frame rewrite. Both must leave the file unchanged and report the same message as before, and a frame whose file is missing is still skipped. The finer cases belong in the guard's own tests under tests/platform. Here the tests only change to feed Garde.Lit and Garde.Efface.